When feed discovery finds nothing, the error dialog opens with "No feed was found." and then lists every address that was tried, one full URL per line. On a narrow screen this is long and hard to read. The message should name the address the user typed, then list the other places tried on that same site by path only, on a single line.

Right now ChooseFeed turns each entry of found.tried into a string and joins them with newlines under a fixed sentence. Every entry repeats the scheme and host, so the message gets long and wraps badly. I plan to treat found.tried.front() as the typed address and state it in the sentence itself. For every later entry I compare it with the typed one after RemovePath and RemoveQuery are applied to both. If they match, I show only its path. If they differ, I show the full string. The entries are then joined with ", ". This relies on tried never being empty, which I still need to confirm in the discovery code. I am not simply trimming the text, because an address on another host must still show in full.

The wizard test needs to match the new text. It should check that the message contains "No feed was found at" followed by the typed /none/ URL, and that it ends with the bare paths "/index.xml, /feed.json". That second check pins the order of those two and the path-only form of /feed.json.